When a sheet is drawn at an enlarged scale (for example, the ejector channel's narrow collar shown at 2:1 or larger), the settled dimension line in drDimL is still placed the requested offset away in part units. On paper that gap comes out multiplied by the scale. The line should sit at the same paper distance it would have at 1:1.

Right now, when a layout is active and exactly one of Dx and Dy is zero, drDimL sets the orientation and places the line point at the outer extreme of the two points plus the raw Dx or Dy. That offset is in model units. In an enlarged view the sheet's transforms scale it up, so a line meant to sit 8 off sits 16 or more off on paper. The out-of-reach check can then flag it, and it also drifts off its feature. Elsewhere the geometry code divides its paper distances by the sheet's scale. The simplest fix here is to divide Dx and Dy by Layout.ViewScale(), clamped to at least 1. Reduced views then keep their current behaviour, and only enlargement is corrected.

The non-settling branch stays as it is. A test should draw the ejector channel at factors where its collar forces an enlarged scale. It should check that no dimension is reported out of reach. That matters because an offset read back at exactly the reach can round a millionth over, so the reach comparison needs a small tolerance too.